The test's allocation tracker only replaces plain operator new and the scalar deletes, so array and nothrow allocations slip past it. Under a sanitizer build, the runtime supplies its own versions of those other forms, which can leave a block allocated by one allocator and freed by another, and the largest-allocation figure can miss buffers entirely. The random-chart test now also encodes 16-bit and interlaced PNGs, so every allocation form has to be counted and paired consistently, in normal and sanitizer builds alike.

Today, the replaced operator new records the size in g_largestAllocation with a compare-exchange loop, then mallocs and throws bad_alloc on failure. Only operator delete and the sized delete are replaced to match. new[], the nothrow news and the array and nothrow deletes fall back to whatever the toolchain provides. In a sanitizer build that is the sanitizer's own allocator, so a new[] may never reach our counter. A pairing that crosses between our malloc-backed forms and the runtime's forms could also be flagged as a mismatch. Now that the random-chart test picks Rgba16 and interlacing, the decoder's buffers are larger and more varied, so a missed form would make the largest-allocation check quietly wrong.

I'll move the counting and the malloc into a noexcept Allocate helper that returns null on failure, with AllocateOrThrow on top of it. The throwing forms (new, new[]) use AllocateOrThrow, and the nothrow forms return Allocate's result directly. That keeps the size-zero-to-one rule and the counter in one place instead of copying the loop four times. Every delete form, whether scalar, array, sized or nothrow, simply frees. The sized array delete is included so that the array deletes cover the same forms as the scalar ones. The existing pragma push that silences -Wmismatched-new-delete never had a matching pop; I'll close it after the last delete so the suppression doesn't spread over the rest of the file.

To test this, I'd like the largest-allocation checks to keep passing under both plain and sanitizer builds. A new[] or nothrow allocation should be observed by g_largestAllocation, and no mismatch reports should appear.